When a line in the product ID file has a PID field that isn't a number, such as "seventeen", an empty field or "&Hxyz", the loader quietly reads it as 0. Nothing tells the user that a board now has product ID 0 because of a typo. Such a line should still load as 0, but it should produce a warning that gives the line number and the offending text, and `pids` should report that warning.

Today `LoadProductIdTable` probably parses each PID field with lenient, Val-style rules. It reads a leading number, allows a sign, embedded spaces, `&H`/`&O` prefixes and a leading decimal point, and yields 0 when it finds no number at all. That last case can't be told apart from a real 0, so a mistyped line disappears without any trace. I don't want to make this an `Error`. Errors are for failures that stop loading, and existing behaviour depends on what a bad field reads as. So the table gets a list of per-line `Warnings` next to `Error`. The entry is still recorded as 0, `Error` stays empty, and loading carries on. The message reads: line N: the product ID "field" is not a number; it is read as 0.

The tricky part is deciding what counts as "not a number". I'll warn only when the parse consumes no digit at all. That covers empty or blank fields, a bare "-", "x17", and prefixes with no valid digit after them such as "&Hxyz" or "&O9". Fields where a number is read, like "17abc", "0x11", " 1 7", "&o7" or ".5", stay quiet, so the change doesn't flood existing files with noise. The test should check each case for no error and the exact warning count. For warned cases it should also check the exact text, the line number (counting the comment line) and the entry value 0. `RunPids` also needs to show these warnings: in the JSON under `lineWarnings`, and on stderr prefixed with the file name.